The status bar, the rate meters, the hardware tree's light-source rule and refresh, the width report, and the measurement tree's item menu and tips each decide what to do by checking mode numbers directly. For example, New clears the single-point photos only when the outgoing mode is 13 or 17, and the rate meters narrow their channels when the mode is 6. Every new or changed mode means hunting down these scattered checks. I want each of these per-mode facts in the mode table instead, with a test that states which modes have each one.

Right now the per-mode behaviour in these places depends on literal mode numbers. NewMeasurement removes the photo files and clears the tree store only when `outgoing == 13 || outgoing == 17`. The rate meter window gets the mode number through `RatemeterSurroundings::Mode`, and `FRatemeters::ChannelEnabled(channel, mode, countMode)` narrows the channels only in mode 6. The status bar's MCSMODE and ALPHA panels, the hardware tree's LED group and caption refresh, the FwHm channel time, and the tree's item menu and tips probably work the same way, but each still needs a look to find its exact numbers.

The mode table already holds rows of per-mode facts, such as `KeepsTresFile`, `McsSettingsPage` and `SpcFiles`, so these belong there as well. I'm adding columns to `ModeRow`:
- `CounterBoardMcsSettings`, `RatesByMcsCountMode`, `OwnAlphaFigure` and `AlphaClickOpensSettings`.
- An `LedGroupShown` enum (Always, OnRefresh, Never).
- A `RefreshedCaptions` enum (Timing, None, CounterBoardMcs, FastMcs, Mca3Mcs).
- A `WidthChannelTime` of the existing `ChannelTime` type.
- `OffersItemProperties`, `OffersSmartSettings`, `ItemTipWithoutComment` and `KeepsPointPhotos`.

Each call site then reads its own column, so adding a mode means filling in one row.

I could derive some of these from `IsMCS()` instead of adding columns, but the sets don't line up with any single existing property. Modes 6 and 15 both run on the counter board's MCS settings, yet only 6 has rate channels by count mode and its own alpha figure. 10 and 12 have their own alpha figure too. 17 has fast dwell for the width report and refreshes FastMcs captions, yet its LED group appears only on refresh. A single predicate would get these cases wrong, so separate columns keep each reader honest.

The rate meters should no longer receive a mode number at all. `RatemeterSurroundings` gets a bool `McsCountMode`, and `ChannelEnabled` takes that bool in place of the mode. The caller sets it from the row's `RatesByMcsCountMode`. The ratemeter tests change from `CounterBoard(6)` to `CounterBoard(true)`. Their cases become (true, 0), (true, 1) and (false, 1), keeping the same expectations: channel 4 is enabled exactly when `McsCountMode` is false. NewMeasurement reads `ModeTable::RowOf(outgoing).KeepsPointPhotos`. I'm also fixing the `KeepsTresFile` comment so it says a deleted slice goes to the TRES file too.

Defaults matter because most modes keep them:
- `AlphaClickOpensSettings` defaults to true, so the test checks its negation to list the exceptions (6, 10, 12, 15).
- `LedGroup` defaults to Always and `Refreshed` to Timing, so I list Never (6, 15, 16, 18), OnRefresh (17), and every refresh kind, including the long Timing list, so a row that loses its setting is caught.
- For `WidthChannelTime`, `ItemTCal` should belong to no mode. Pinning an empty set guards against a row picking it by mistake.

The new test, ColumnsTheBarsMetersTreesAndMenusRead, follows the existing item-column test. A small `modesWhere` helper collects the row numbers where a column holds, and each column is compared with an exact vector of modes. The point is to record the mapping that the old numeric checks encoded, so that mode 6 alone has rate channels by count mode and 13 and 17 alone keep point photos. If a row is mis-filled, the change in behaviour shows up as a test failure rather than a silent one.